The drive's group command codes are written as bare hex literals in several places. The main frame's dispatcher hardcodes 0x5F as the error group, and the tech-service page repeats its own range check of group replies. These copies can drift apart. Each file should read group identities from one shared definition in the model, so that a change to the group layout is made once.

The main frame keeps a file-local kErrorGroup set to the literal 0x5F, with a comment that it holds the values the drive kept at a severe fault. The tech-service page decides group replies with its own test, 0x50 through 0x5A plus 0x5F. The same numbers live in two files, and nothing ties them together or to the model that knows the layout. I'm pointing kErrorGroup at model::code::Group5F from model/grouplayout.h. I keep the local name so the dispatch code that uses it needs no edits. Any definition of the group code beyond Group5F still needs a look.

The tech page's check becomes a lookup with model::FindGroup. That is only correct if the shared table lists 0x50–0x5A and 0x5F and nothing else. A test should check that FindGroup accepts those codes and turns away their neighbours: 0x4F, 0x5B through 0x5E, and 0x60. It should also check that Group5F equals 0x5F. I'm also moving the frame includes into sorted order. No behaviour should change.